The recording progress control in our testing support can be told to cancel after a number of steps, and then it throws a cancel signal from inside step reporting. We want it to only record warnings and statuses: never report cancellation, never throw, and ignore progress steps.

Today `RecordingPgCtrl` counts steps in `StepProgress`. Once `CancelAfter` has been set to a non-negative value and the count reaches it, `IsCanceled` returns true and `StepProgress` throws `kCancelSignal`. So a test that sets this up gets an exception in the middle of the work it is observing. The intended role of the helper is to capture `warnings` and `statuses`, and the cancel path is extra state on top of that, probably no longer wanted. I will reduce it to a plain recorder. `IsCanceled` returns false, `StepProgress` does nothing inline, and `m_steps`, `m_cancelAfter`, the `CancelAfter` setter and the out-of-line `StepProgress` definition all go.

I considered keeping the counter and only dropping the throw. That would leave a cancel state that never affects anything, which is misleading. Any test that calls `CancelAfter` will stop compiling, so I still need to search for callers and move or remove them. I should also check whether `kCancelSignal` is still used anywhere in the testing support code once the throw is gone. A test should confirm that warnings and statuses are still recorded in order, that `IsCanceled` stays false, and that `StepProgress` with any count does not throw.